The Logs test has grown long and hard to read. A per-test init() resets the horn, the message-box switch and logging before every function. Colours are a separate data-driven function. Several cases check things twice, or check things that belong elsewhere: the tool tip, the running error total, copying a multi-line row, and three separate console inputs. I want a shorter test that runs in order on one application. Each function should check one behaviour and carry a comment saying which. Coverage of colours, error listing and beeps, the error box, listing while logging is on, the log file, copy and the console must stay.

Today every function starts from init(), which turns logging off, checks the horn, unchecks the message box and waits 450 ms for earlier beeps to end. Because of that, errorsWhileLoggingOff has to measure everything against a baseline. It keeps `played = tones.count()` and compares `played + 3` and `played + 6`. It also calls resetCounters() first so that it can assert "Err:…301". The colour table is a separate _data/QFETCH pair that uses addRows, and that is the only reason the file includes tablerows.h.

I want the functions to run in a fixed order on the one MainApp and to leave the state the next one expects, so I drop init(). initTestCase already checks the horn and message-box defaults. It can uncheck the message box itself and walk the level-to-colour pairs as a short "level:colour" list parsed with section(). That keeps all eleven pairs from the old table, keeps the check in the test, and lets the tablerows.h include go. I prefer this to keeping a shared init(). A reset before every function hides which state each function relies on, and the baselines it forces make the assertions harder to read.

The start-up beeps are the first edge case. errorsWhileLoggingOff now waits 450 ms and then calls tones.clear(), so it can compare absolute counts: 3, then 6, then still 6 once the horn is off. The function also relies on logging being off, which init() used to guarantee. It is probably off after start, but I still need to confirm that. For the second half I reset the counters through slot_ResetStatus rather than resetCounters(). The label then shows one error, one warning and one information, which also shows that the slot clears all three counters. The 301 check, the tool tip check and the final errorBox check go; the last one is already covered by the function that follows.

The horn is now left off, which suits the error-box function because it should make no sound. That function adds two errors before it looks at the box. The box must be visible, non-modal and critical, and both calls must return at once. The combined title-and-text check, "Error|second failure", shows the box holds the newer message. At the end the function unchecks the message box again, because nothing resets it any more.

traceWhileLoggingOnAndClear becomes listedWhileLoggingOn. The empty-command case goes, and the information count is read after the level-7 line. Clearing must keep the warning count at 1. The explicit reset at the end goes, since slot_ResetStatus is now exercised earlier. The copy test no longer copies the multi-line first row; the single-row Copy and Copy All remain. The console cases become one line, "set A=1<cr>get B<cr>set C=3". It must send three lines, the last one ended by the link, and leave the console text in place. menuAction can ask logs for its one QMenu with findChild. If a second menu ever appears, or none does, it will pick the wrong one or crash on a null pointer.

The shell test is probably taking over start-up and menu checks, and the dialog and workspace tests are shrinking in the same spirit, so this file should not duplicate them. What the Logs test must still pin down: the full colour table; errors listed with a valid date and the newest current; one three-tone burst per burst of errors, replayed after it ends; other levels counted but not listed; no beep without the horn; a single reused non-modal box; file output flushed per line in Latin-1, only while switched on; and the clipboard and console texts exactly.